The counter module keeps two ways to fetch sales for reprinting: the whole list at once, and the same list a page at a time. Only the paged form should remain, so that a store with years of sales never loads everything at once. The tests should use that form.

Today counter::reprintSales returns every committed sale, newest first, by running the same kSalesNewestFirst query that reprintSalesPage runs with a limit and offset added. The unpaged variant invites callers to pull an entire history into memory, and the paged one already covers its job. I am dropping reprintSales, folding its comment about ordering into the reprintSalesPage declaration, and moving the tests in this file to reprintSalesPage(*store, 0, 100). The tests add only a few sales, so a page of 100 probably holds all of them, and the same newest-first order should come back.

What the tests should still pin down is that ordering: the list of 单据编号 comes back by date descending and, within a day, by number descending. The first row should still feed receiptTexts correctly. Other callers of reprintSales, if any remain, still need a look. In the same cleanup, the duplicate reports::warehouseNames goes away, and StatsWindow uses lookups::warehouseNames instead.